The ruler panel widgets still sit in the top-level copybook namespace and carry their own hard-coded marker colour and font setup. Move them into the UI layer's namespace so they use the shared shell styling, keeping colours and fonts consistent across panels.

Today ScrollDegreeSliderView lives in namespace copybook and defines its marker colour as a literal RGB value, 0xF5, 0xD5, 0x48. RulerPanelViewController, in the same namespace, builds its hint label font by hand with setPixelSize(12), and it calls lightImpact on an impact helper from the panels directory. Panel code is moving under copybook::ui, where shared styling lives in shell/Style.h. So I switch both files to copybook::ui, including the closing namespace comments. I pull the marker colour from style::yellow rather than keeping a private literal, because a second copy of the palette would drift. The visual result is unchanged only if style::yellow holds the same value, and I still need to confirm that.

The controller's font moves to style::systemFont(12), and the impact call becomes impact() from shell/EasyImpact.h. Every caller, and every forward declaration of these classes outside the namespace, probably needs updating too. A test should check that the slider builds and paints its marker in the style colour, and that it still fires the impact on each tick.